The file-type filter built from installed importers should cover every importer apart from the document's own, including BMP.GIM and TIFF.GIM, which sit beside JPEG.GIM. Today the test insists the parent filter starts with the JPEG entry. That pins an ordering the filter does not promise and will break once other importers are listed first. The test should check membership, not position.

The test OpenFilterListsTheImportersTypes checks two strings. The open filter must start with "フォトメッセージ (*.pvx" and also contain " *.JPG *.JPEG". The parent filter must not mention pvx and must start exactly with "フォトメッセージ (*.JPG *.JPEG". That last check ties the parent filter to JPEG being the first, or only, importer. With BMP.GIM and TIFF.GIM installed alongside JPEG.GIM, their extensions can come before JPEG's, depending on how the importer list is enumerated (probably directory order). The assertion then fails even though the filter is correct.

Pinning the exact full ordering would also be brittle, so I'll relax the check to match the open case. The parent filter must still start with the "フォトメッセージ (*." label, must contain " *.JPG *.JPEG" somewhere, and must still exclude pvx, since the document's own importer is left out. I'll add a comment explaining why. It's worth checking whether the test fixture really has the BMP and TIFF importers in place.